When markerctl runs on several ports at once, each port name is written to the terminal exactly as given. That happens in the live progress board, in the "[port]" prefixes and in the closing results table. Port names come from the command line or from the system. If one contains an escape sequence, it reaches the terminal and can move the cursor, clear the screen or retitle the window. Port names, and any status text that quotes them, should be shown with control characters made visible and harmless, while the real port is still opened by its true name.

Today `ProgressBoard` stores the port list unchanged and uses it in its line prefixes. Bar text taken after a '\r' and whole status lines are only trimmed before they are drawn. In `runOnPorts`, the non-terminal path builds the `PrefixedLines` prefix from the raw port. `PrefixedLines` also emits each line after just trimming it. The summary table prints `r.port` and `r.message` directly. A status message can quote the port name, so control characters can arrive through the message text as well as through the name itself.

I want one small function, declared in the shared header, that replaces every non-printable `QChar` with '?'. I apply it where text goes to the terminal, not where the name enters. The worker thread must still open the port by its exact name, so changing the name up front is wrong. I also cannot filter the board's final output, because the board writes its own cursor-up and clear-line escapes. So I clean the inputs: the stored port names, bar text, status lines, the prefix, and the table's port and message columns. Splitting on '\n' and '\r' happens first and cleaning second, so line structure survives. Each non-printable character is replaced by exactly one '?', which keeps lengths the same, so the table's column alignment probably stays correct.

The test pins the exact board line for a name that carries an OSC title sequence, a BEL and a clear-screen code. It also runs an Info request on two ports that have no marker, one of them a missing path with an escape in it, without a terminal. It checks that the table row shows the cleaned name with "no-marker", and that out and err contain only printable characters and newlines. The writers lock a mutex because the jobs run on threads.